The status bar keeps its own copies of two things the rest of the window already does in a shared way. It draws the lowered bevel around each of its text panels as separate one-pixel logical rectangles, instead of using the device-pixel edge drawing the other controls share. On scaled displays that probably leaves its bevels looking different from theirs. It also needs four hand-written handlers just to keep clicks on the bar from reaching the window. The bar should look and behave exactly as it does now, but without these private copies.

Today paintSunkenText builds four rectangles by hand for the bevel. The top and left edges get clBtnShadow, and the bottom and right edges get clBtnHighlight, with the highlight owning the two far corners. Each rectangle is filled only if it meets the dirty rectangle. These are one-pixel rectangles in logical coordinates, so at a fractional device pixel ratio they probably come out blurred or of uneven thickness. The other bevels in the program already go through DevicePixels::drawEdge, which takes the rectangle plus a top-left and a bottom-right colour. I want the status bar to call that with the same two resolved colours, so that every bevel is drawn by one routine. I can drop the dirty test for the edges: the painter is already clipped to the paint region, and four thin fills cost little. I do need to confirm that drawEdge gives the far corners to the bottom-right colour, as the old code did. The text part that follows keeps its own textRect and intersects(dirty) check unchanged.

The mouse handling is four overrides, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, each of which only accepts the event. Their whole purpose is to keep the events from propagating to the parent, which is exactly what Qt::WA_NoMousePropagation does. I'll set that attribute in the constructor, next to the existing attribute call, and move the comment there. The grip still sizes nothing, and presses still never reach the window. I should check whether the attribute also stops wheel events, and make sure that is acceptable for the bar.

With the overrides gone, their declarations in StatusBar.h have to go too. The QMouseEvent include is no longer needed here, and DevicePixels.h has to be included.

A test should pin the bevel colours at the panel edges. The existing check for the shadow row at bar.top() + 1 should keep passing. A test should also check that a press, release or double-click on the bar, including on the grip, changes nothing in the window, whether its size or its focus.